One line in sortParts is longer than the project's column limit. Nearby code in other files has the same problem. I want it rewrapped so the sources read cleanly and pass the formatter, with the computed values unchanged.

In sortParts, the loop that fills view[c] writes the whole four-term sum on one line. Each entry combines pr[3], pr[7], pr[11] and pr[15] with the matching entries of column c of mv, which makes it the last row of projection times modelview. That row probably drives the depth used to order parts. The line is simply too long. The fix is to break it after the third term and align the continuation under the first term.

I will not fold the four products into an inner loop or a helper, even though the indexing invites it. The goal is layout only, so I keep the operands and their left-to-right order exactly as they are. That leaves the floating-point rounding, and so the sort order, bit-for-bit the same. No logic changes, so no new test is needed. The existing worldshot checks should still pass, and a formatter run should report nothing here.